The dry run should find each copy source on the medium in any letter case, exactly as the updater does on Windows. Today it tries the name as written and then one other spelling, so it can report a source missing that the updater would find.

Today finish_dry_run installs source_in_any_case as the dry source probe. That probe calls read_dry_source on the name as written. If that fails, it asks plain_name_in_other_case for one alternative spelling and reads that, otherwise it returns -1. This keeps its own case rule beside the updater's, and it tries only one other spelling. Windows matches any mix of case. The medium check for updater.exe now relies on plain_file_exists alone and is commented as finding the file in any letter case. So I want the dry run to use the same opening instead of layering its own retry.

I pass nullptr to set_dry_source_probe so the default probe is used. I comment that it opens names as the updater does. I still need to confirm the default probe really matches any case, including in subdirectory parts. With the retry gone, the plain_name.h include goes too. A test should pin down three cases. A source whose stored case differs from the UPDATE.ENV spelling in mixed ways is found, with its size and hash. A missing source is still reported. A name that differs by more than case still misses.